When the desktop keyring is not running, reading the cipher key fails with a message that only says to start the keyring. Users who cannot run one are never told they can give the key another way, with --key-file FILE. The error should say so.

Right now secretStoreSilentMessage takes only a consequence, such as "'ck' cannot be read". It builds one sentence that ends by telling the user to start the desktop's keyring, for example gnome-keyring, and try again. That advice fits every secret. For the cipher key, though, there is another way to go on: the key can be given with --key-file FILE, and the message never says so. I also want the cipher key path to catch the store's ESettingsError and throw this message in its place.

Instead of writing a second function, I'll give the existing one an optional otherWay argument that defaults to empty. When it is empty, the text stays exactly what it is today, so callers that pass nothing still get the same message. When it is given, ", or " plus that text goes after the keyring advice. A test should check both forms: the text with no second argument is unchanged, and with one it ends in ", or give the cipher key with --key-file FILE".